Opening a recordset reruns its full query every time, even when nothing in the database has changed since the same table or query was last opened. Forms that reopen the same source repeatedly pay for this each time. Reopening should reuse the existing rows when the data is unchanged. It must still see every change made since then, whether by this connection or by another program, and recordsets that are already open must keep their own rows.

Today the Recordset constructor looks up whether the source is a table or a view, works out the key column, and then selects every row into its own members. Nothing is shared between two recordsets on the same source. I plan to move that loading into a shared data block that the Database keeps per source name. The cache is stamped with a value built from PRAGMA data_version, which moves when other connections commit, and from sqlite3_total_changes64, which moves with this connection's own writes. When the stamp differs, the whole cache is dropped. A full clear is simpler than tracking which source depends on which table, since views can join anything.

Shared rows need copy-on-write: before a recordset edits or deletes its own rows, detach copies the block if someone else still holds it. The test has to pin down three things. An open recordset keeps its count after another recordset on the same connection deletes a row. A fresh open after that delete sees one row. A fresh open after another connection's update sees the new value.